The main window's interface colours, the colour-change flags, their saved copies and option values such as the tooltip and startup-tip settings all live as loose globals reached through a shared module. The colour buttons pair each one with its own global flag and backup through a hand-kept table. After every colour change or reset, the window is recoloured by an explicit call. I want that program-wide state held in one place and typed by colour rather than by bare integer indices. Any window should follow colour changes on its own, and a closed window should stop reacting.

Today the colour code in this window works through integers. An enum `Couleur` (Deb … Visu, with Aucune = -1) indexes `couleursInterface()`. A `kBoutons` array of structs holds, for each colour, the button member pointer, a pointer to a global `bool` flag such as `ChgCoulDeb`, and a pointer to a global backup such as `SavCoulDeb`. `couleurChoisie()` walks those flags. `ProcChangeCoul` writes through `couleur(c)`. The button handlers then write the setting and call `ProcCoulDefUtil()` by hand, and the reset does the same after setting every colour back to its default. The option handlers for `BulAide`, `BulAideTxt` and `ConseilDem` also touch bare globals from the module header. Nothing ties these values to an owner, and the only thing that repaints the window is each call site remembering to do it.

The colours header now offers `enum class Coul`, the `kCouls` array and `ParCouleur<T>`, a struct with one named member per colour and `operator[]` by `Coul`. I'll use it directly. Flags become `ParCouleur<bool>`, backups a `ParCouleur` of colours, and `kBoutons` a `ParCouleur<Bouton>` of member pointers. The state moves into a `Programme` object reached by `programme()`. It holds `ChgCoul`, `SavCoul`, `couleurs()`, `setCouleur`, `setCouleurs`, `BulAide`, `BulAideTxt` and `ConseilDem`. Its setters emit a `couleursChangees` signal. I considered keeping the globals and only swapping the int enum for `Coul`, but then each handler still has to remember to recolour. A signal lets any listening window pick up the change on its own.

In `tableCouleurs` the columns become `std::optional<Coul>`. "No colour" is `std::nullopt`, kept under a local name `Aucune` so the table reads as before, and `using enum Coul` keeps the entries short. Comparing `proprietes[p] != c` between an optional and a `Coul` gives the same result as the old integer test, because an empty optional never equals a colour. `couleurChoisie` takes the flags and returns the first set one other than Visu, falling back to Visu as the comment says. Clearing the flags in the scope guard becomes `p.ChgCoul = {}`. A cancelled dialog restores `p.SavCoul[c]` through `setCouleur`. A confirmed one builds `CouleurInterface::de(...)` from the dialog number. The reset writes each `parDefaut()` value to its setting and then calls `setCouleurs` once, so the window repaints a single time. The settings are written before `setCouleurs`, which keeps the same set of written values as the old code.

Listening needs care. `ecouterCouleurs()` connects `couleursChangees` to `ProcCoulDefUtil()`, with `window()` as the context. `onUnload` disconnects everything from `programme()` to that window, so an unloaded window stops repainting on a shared object that outlives it. Loading has to call `ProcCoulDefUtil()` once itself and then `ecouterCouleurs()`, because the initial `setCouleurs(CouleursInterface::lues())` runs before the connection exists. Loading a second time after an unload must not stack two connections. The disconnect in `onUnload` covers that, but whether every unload path reaches it probably needs a look.

Elsewhere, the loading code drops `lireCouleursInterface` and the `TitreFenetre` global. The year and sky exchange values move onto `Programme`. Includes change from `Module.h` to `Programme.h` and `Reglages.h`, and `<optional>` is added here.

Tests should pin down the following. A fresh store shows the default scheme through `programme().couleurs()`. A reset stores the seven decimal defaults, leaves numbers in the colours and recolours the window with no explicit call. A cancelled dialog stores the held text and changes nothing on screen. A read-only settings file still lets the reset repaint. Clicking by widget pointer instead of by name keeps the tests tied to the real buttons.